The ODBC logon tests repeat themselves. Some data rows check nothing that another row does not already check, and one check pins the form's fixed window caption rather than how the form behaves. I want a leaner test that still covers the same behaviour: how data sources and drivers are listed, and how the connection string is built when a driver or a named data source is chosen.

The listing test has a "one" row with a single user source, Ledger on SQLite3. The "user then system" row already has Ledger with the same driver, plus an Archive entry and system data. So the single-source row adds nothing and can go. The windowTitle comparison checks static caption text from the form design, not behaviour. It breaks on any wording edit, so I am dropping it. The checks on cboDSNList and cboDrivers contents and the starting index of 0 stay.

For the connection string, two rows pick a named source. "data source" uses index 1 with D1 and S1 filled in and expects DSN=Ledger. "with database" uses index 2 with an empty driver and server, plus ann, pw and books. I can fold these into one row: index 2 with D1 and S1 still filled, expecting DSN=Archive;UID=ann;PWD=pw;Database=books;. That single row shows the driver and server fields are ignored once a source is picked, and that the database is appended. Index 2 probably maps to Archive because of how the sources fixture orders entries; I should confirm that. Case coverage for the no-database form remains in the driver-path row, whose string has no Database part.